The quick guide that F1 opens from the main window is modal. While it is open, the user cannot keep working in the main window, so it is no use as a reference to read while trying keys. It should stay open next to the main window without blocking it. The main window should keep taking input such as numbers typed into the spin box. F1 should bring the guide back to the front, and Esc inside the guide should close it. The About box should also credit the Stochalon authors, as the source files do.

Today F1 opens a GuideWindow as a modal dialog. The test relies on that. It hooks the next modal with OnNextModal, reads the title, the page text and whether the size is fixed, and then closes the dialog by clicking "&Beenden". After that it checks the title, the size, the text and that focus goes back to SpinEdit1. Because the guide is modal, the main window is locked out the whole time it is open, which defeats the purpose of a guide that explains every key and window.

I want the guide to be a non-modal window that the main form keeps, reachable as form->guideWindow, so that F1 shows and activates it rather than running a modal loop. I prefer one persistent instance over opening a fresh modal each time. Pressing F1 again then just raises the existing window instead of stacking copies. The help text stays the same: every shortcut (F5, Esc, F6–F9, F11, Strg+C, Strg+Umschalt+C, Strg+S, Strg+P, Alt+X), "Optionen", "Dezimaltrennzeichen" and the command-line "stochalon --hilfe" must still appear. The guide must stay resizable and keep the title "Kurzanleitung". Once it is no longer a dialog with a "&Beenden" button run modally, Esc inside the page has to hide it, so I need to handle that key explicitly. I also need to check how the guide gets its text and whether any other code still opens it modally.

The test therefore changes shape. After F1 it waits for the guide to become the active window with qWaitForWindowActive and checks the title, the min/max size and the text directly. Then it pins down the non-modal behaviour. QApplication::activeModalWidget() must be null. After reactivating the form, typing "12" must set SpinEdit1's value to 12 while the guide stays visible. Next it presses F1 again, waits for the guide to be active once more, and sends Esc to guide->page; the guide must end up hidden. Pressing F1 while the guide is already open also covers the case of re-raising an open window.

Separately, the About box should name "Die Autorinnen und Autoren von Stochalon". This matches the "The Stochalon authors" copyright lines in the sources, so I add that string to the About box text and to the list of expected texts alongside the version, licence, GPL link and Qt version.